The music tracks do not loop cleanly. Each tune eases in at its start and fades out at its end, so every restart leaves an audible dip, and notes still ringing at the end are simply cut off rather than carrying into the next pass. The level step also clips out-of-range samples silently instead of refusing a tune that peaks too high. The final MP3s land a little under the intended loudness. We want each track to play as a seamless loop at the target level, with sections that can be shaped louder or quieter, and any tune too peaky to fit to fail the build.

Right now renderScore asks fluidsynth for 16-bit samples straight into the output buffer, exactly toFrame(score.length) frames. Afterwards it converts them back to doubles and multiplies by a raised-cosine envelope over score.fadeIn and score.fadeOut. It then scales the whole thing to kMusicLoudness by integrated LUFS and clamps each sample into ±32767. That design assumes a one-shot tune. The game restarts these tracks on a timer, though, so every restart is a fade to silence and a fade back up. Whatever the synth is still sounding at the last frame is lost, because rendering stops there.

The cleaner approach is to treat the tune as a circle. I'll render the length plus a tail past it, then lay that tail back over the opening frames, so the start already contains the decay of the previous pass. The fades can then go away completely. For the overlay to be honest, every step before it has to be linear and has to run over the tail as well. That is why the presence lift, an RBJ peaking filter at 3500 Hz, runs over the full played buffer before the wrap. The summing uses f modulo n, so a tail longer than the tune still folds correctly. A length of zero would divide by zero, so the score probably needs a positive length. Level rides depend on the position within the loop, so they come after the wrap, over exactly n frames. They are interpolated linearly between (seconds, dB) points, held flat before the first point and after the last, and 0 dB when there are none.

I also want float output from the synth, using fluid_synth_write_float into scratch buffers. Quantising to 16 bits before filtering, summing and gain makes little sense. It would also mean the wrapped overlap could hit the int16 ceiling before any gain is applied. The synth writes left and right separately, so I copy each block of up to 8192 frames into the two channels.

I'll drop the clamp. A tune whose true peak, measured with the inter-sample check that the effects now share, goes above kMusicMaxTruePeakDb should throw "too peaky for its loudness" with the measured dBTP, the same way the effect sounds do. A quietly squashed waveform is not acceptable. With that guarantee the plain lround into int16 no longer needs clamping, provided that limit sits under full scale, which it probably does. The loudness target gets an extra half LU, because the MP3 encoder's low-pass takes roughly that much off what the meter reads. I'll move all of this into a separate mixDown step and add <string> for std::to_string.

Other places have to change along with this. Score needs the tail length, the rides and a presence gain, and fadeIn and fadeOut need to be removed from it and from the tunes that set them. truePeakDb has to exist in the loudness module. The tunes themselves need writing as loops, with their length set from the restart interval minus a small margin so a track has finished before its timer fires. Those definitions still need a look for any leftover held endings.

Tests should check several things. The wrap should be exact: a tail sample has to show up added at frame f % n. rideAt needs checking at, before and after its points, and between two of them. The integrated loudness of an unridden render should sit at kMusicLoudness plus 0.5. An over-hot score should throw instead of returning clipped PCM. Finally, the last frame and the first frame should join without a level dip.